After a radio read, the document still carries the name of the file it was opened from. Save then quietly writes the radio's memory over that file. The same happens with a foreign data file that has no signature from this tool: Save writes this tool's data over the other program's file. In both cases the document should have no file name, so Save asks where to save.

Right now the transfer engine finishes a read by calling ReplaceImage with EDocChange::kRead. That replaces the image and leaves the path alone. LoadFile always calls SetPathName(path), even when result.headerAccepted is false. It doesn't have to, because result.headerAccepted is known right there in LoadFile. So a foreign file gets an erased image but keeps its name. I'll add a document operation for a completed read. It replaces the image as one kRead change and then clears the path. I'm not adding a flag to ReplaceImage, because that would push the decision out to every caller. In LoadFile, the path will be set only when the header is accepted.

The modified flag after a read should stay as it is now. That rests on what CDocEdit does with kRead, and I don't intend to change it. The comments on the engine and on OpenDocumentFile need updating. For the foreign file, the comment should say it neither names the window nor enters the recent files. I still need to check that OpenDocumentFile actually follows that, since it probably adds to the recent list itself. Tests should cover three cases: after a read the path is empty; a foreign file loads with an empty path and is not modified; a file of this tool keeps its path.